WORKDAY does not treat a holiday passed as a literal date string, such as "2024-03-04", the way spreadsheet users expect. A text date in the holidays argument should be parsed and skipped like any other holiday, matching what users get elsewhere.

The existing cases cover holidays from a cell reference (WORKDAY(DATE(2024,3,1),1,B2) gives 45355) and from ranges in NETWORKDAYS. A scalar text argument is probably not coerced at all today. It is likely rejected as #VALUE! or silently dropped, so Monday 45355 comes back instead of skipping it. I expect the holiday collection code to handle only numbers and references. I want a scalar string in that argument to go through the same text-to-date coercion the date arguments already use, and not a special case inside WORKDAY alone. That way NETWORKDAYS and the .INTL variants probably pick it up too if they share the collector, though I still need to check that.

Edge cases are an unparseable string, which should give #VALUE!, and text coming from a range. A range with text such as B1:B3 already expects #VALUE! for NETWORKDAYS, so that behaviour must stay. The test should pin down that DATE(2024,3,1) plus one workday, with "2024-03-04" as the holiday, gives 45356, the Tuesday.